The orlobutton source does not follow the project's formatting style. Two one-line method bodies, resizeEvent and ApplyButtonRegion, are squeezed onto their signature lines. In RepaintButton, the setPen call wraps awkwardly so that the ternary is split across lines. Please reformat the file to match the formatter's layout, with no change in behaviour, so that later diffs stay clean and readable.

Right now resizeEvent just forwards to UserControl_Resize, and ApplyButtonRegion just calls clearMask, each written as a single-line function. The project's formatter style probably does not allow short functions on one line. The other methods in the file already use braces on their own lines, so these two stand out. In RepaintButton, the pen colour for the Classic3D through SideShade styles is picked from SystemColors::DarkShadow3D when the button is pressed and SystemColors::ButtonShadow otherwise. That call is wrapped so that the ternary breaks mid-expression.

I'll expand both one-liners into normal brace blocks. I'll rewrap the setPen call so that the whole ResolveColor ternary sits on one continuation line after toQColor(, which is what the formatter's column limit prefers. Changing the formatter config to allow short functions is the other option, but that would ripple through the rest of the codebase, so I'll just conform this file instead. Nothing about the logic changes: the pressed test, the fillRect with mBackColor, and the drawRect on the adjusted mFaceRect all stay the same. No new test is needed. Existing rendering tests, if any, should pass unchanged, and running the formatter over the file should then leave it untouched.